Several test fixtures (the capture monitor, session and settings-save tests) each hold their own temporary folder and repeat the same validity check and root-path plumbing. Fold this into one common temp-folder test base so fixtures stop duplicating setup and stay consistent.

Today MonitorFixture derives from testing::Test and owns a TTempFolder dir_. Its SetUp asserts dir_.IsValid() before picking a free loopback port, and Root() returns dir_.Path(). SessionTest and SettingsSaveTest carry the same member, and SettingsSaveTest the same check. SettingsSaveTest also walks the folder by hand to list stray files. That is the same boilerplate in each fixture, and it is easy for one of them to drift, for example by forgetting the validity check.

I'll have MonitorFixture derive from TempFolderTest and drop dir_. Root() then returns the base's root_. SetUp has to call TempFolderTest::SetUp() first and return early on HasFatalFailure(). An ASSERT inside the base SetUp only aborts that function, so without the check the port setup would run against a bad folder. The derived paths (tarnock.ini, cap, cap/job.txt) stay the same, so existing tests should pass unchanged. That proves the base supplies the same root.